Several skin files each keep their own identical private copy of the frame helpers `Simple` and `FlatOn`. Because of this, a tweak to how a simple rimmed frame or a flat tool-button patch is built has to be repeated in every skin, and the copies can drift apart. The skins should share one definition.

Each skin file defines its own `Simple(rim, outside, radius)`. It returns a `FrameLook` with the given radius and rim, a margin of 3 and the given outside colour. Every skin but one also defines `FlatOn(background)`, which is a square patch with zero radius filled with the background. The bodies are the same in every skin. The only difference is the default radius: most skins default to 2, but one skin defaults to 3 and relies on that default in `EditFrames` and in `ToolButtonFrames`. My plan is to declare both helpers once in the shared header, next to `WithDisabled`, with a default radius of 2, and define them in the shared painting source. Then I delete the local copies, including the one in this skin. Keeping per-file copies under new names would only preserve the duplication.

The edge case is the skin whose default was 3. Its calls that leave out the radius would quietly change to 2. So every such call there has to pass 3 explicitly. In this file the calls I can see already pass a radius, but the rest of this file's calls without a radius still need a check. I also need to make sure no other skin keeps a copy, because that would cause duplicate or ambiguous definitions. A test should pin down that each skin's frame looks keep the same radius, margin, rim and fill as before. The radius-3 skin's edit frames and tool-button frames matter most.